The station window still shows several user-facing texts in fixed English, even though other parts of the app are being translated. These are the "cannot start" error, the "no audit log" and "no profile file" reasons, and the question asked when the window is closed while units are running. These texts should go through the translation system like the rest of the interface, so users of a translated build see them in their language. Placeholders and the embedded line break must survive translation.

Right now StationWindow builds its messages from plain string literals. prepareProfile returns "No profile file is chosen". start's refuse lambda prepends "The station cannot start.\r\n" to the reason by string concatenation. closeEvent asks kClosingQuestion, which is a bare const char* in the anonymous namespace. None of these go through tr(), so lupdate never extracts them. Concatenation is also a problem for translators, because they can't move or reword the prefix around the reason. I'll wrap the simple texts in tr() and convert with toStdString(), since the feedback API and the refuse lambda take std::string. The closing question lives at namespace scope, outside any class, so tr() can't be called where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "tessaro::app::StationWindow" context and translate it at the call site with tr(kClosingQuestion).

For the start failure I'll make one translatable string with a %1 placeholder. The reason is a std::string that may come from core code, so I'll fill it with the small withCoreText helper next to displayText. Only the first %1 is replaced, and the reason itself isn't scanned again. QString::arg isn't used here because it could misread percent signs. The "\r\n" inside a source string is something I need to check: it has to make it through the .ts file as a control character. The pseudo-translation test should assert that the translated "The station cannot start.\r\n%1" still contains ".\r\n%1". Other dialogs such as PortSelection need the same tr() treatment.